When a curve is fitted to only the first n ages but wanted over nout ages, the curve-fitting routine leaves whatever an earlier fit wrote beyond the fitted ages. Only rcsdet patches this afterwards. The routine itself should return a curve that holds its last fitted value out to nout, so every caller gets a clean curve.

Right now rcsdet calls crvfit with na as nout and nf2 = len as n. Afterwards it decides from ropt whether the option already produced a curve over all ages, meaning -6 or 1 through 8. If not, and nf2 is at least 1, it fills crv from nf2 to na with crv[nf2 - 1]. That knowledge of which options cover only n values belongs in crvfit, which has nout and knows each branch. Any other caller that passes a smaller n probably gets stale tails today, and that still needs a look.

So I am moving the fill into crvfit, applied only on the branches that succeed: supsmu, lowess, msmoor, first differences and the period spline. The -6 splext path and fall_back already receive nout, so they are left alone. rcsdet then just calls crvfit. A test should refit a spline to the first 60 of 105 ages. It should check that row 60 matches the expected spline and that rows 61 to 105 equal row 60 exactly.